Each export builds its own argument reader from a byte count typed in by hand, reads its arguments with named calls, and picks the right Return* call itself. Nothing checks that the count, the reads and the result agree, so a small slip corrupts the host's stack. An exception thrown in a body also reaches the host unhandled. I want each export's argument and result kinds stated once, in one table. Sizes, read order and the popped byte count should follow from that table. A failing body should leave the host in a defined state.

Right now `ArgumentReader` stores `top_`, `base_`, `size_` and a `next_` cursor that starts `argumentBytes` below `top`. Each export calls `Bool`, `Int`, `Float`, `Handle`, `Ref`, `String`, `Array` or `InPlace(bytes)` in declaration order. It then finishes with `Return`, `ReturnBool`, `ReturnInt` or `ReturnFloat`. The private `Write` memcpys the value to `ResultAddress()` and answers `size_` minus the value's size. So the total byte count, the in-place size and the result kind are all repeated by hand in every export. The header comment's `MathRand` example shows exactly that pattern.

I want one generic caller that takes an export's row (result kind plus argument kinds), reads every argument and passes them to a body lambda. That caller cannot call differently named methods from a type pack. So I'm replacing the named readers with `Read` overloads, one per kind tag from `argument_kinds.h`. The caller then just expands `args.Read(K{})` over the row. The same overload set gives me `ValueOf<K>`, a `decltype` over `std::declval<ArgumentReader&>().Read(K{})`, which needs `<utility>`. It states what type a body's parameter must be, with no separate table that could drift. I considered keeping the named methods and adding a traits map next to them, but that is the duplication I'm trying to remove.

The Return* family leaves the reader. Writing the result and computing the popped count depend on the row's result kind. They also depend on what happens when the body throws: the failure value goes in the result's place and referenced variables get cleared. All of that belongs in the caller that owns the row, not in a reader that only knows a byte count. The reader keeps `ResultAddress()`, now simply the stored `first_` pointer. That makes `top_` and `size_` unnecessary. I'll keep `base_` for resolving refs, plus `first_` and `next_`. `InPlace(bytes)` becomes `Read(kind::Rect)`, which advances by `kind::Rect::kBytes`, so the rectangle's size also comes from the kind and not from the call site.

There are a few edge cases. With no arguments, `argumentBytes` is 0, so `first_` equals `top` and the result lands at `top`, matching the old `top_ - size_`. A Bool argument still reads a single byte as nonzero-or-not. One trap is order: the caller must read arguments strictly left to right. Passing a pack of `Read` calls straight as function arguments would leave evaluation order unspecified, so the caller needs a braced initializer or explicit sequencing. The caller also has to make sure the row's total matches the sum of the kind sizes, since the reader trusts whatever count it's given.

Everything that constructs `ArgumentReader` directly changes with this. That includes every exports file, the protocol tests, and probably the module definition that lists export names, now that names come from the table. The sprite exports, for one, become short bodies. The header comment changes too: it should describe the reader as internal to the export caller, not show a hand-written export.

Tests should pin several things. Each kind must read correctly from a stack laid out by `ScriptHost`: mixed Bool, Int, Float and Handle; a Ref written through; a String; an Array; a Rect rewritten in place. Results must land over the first argument, or at `top` with no arguments, and the popped count must be right. A separate test should throw from bodies of each result kind and check three things: the failure value, zeroed ref variables, and that no other watched byte or variable changes.